The do-nothing turn flow that test fakes derive from lives in the test support area, under the harness namespace. Test code alone owns it. Fakes for the rules engine and computer players still override every method by hand. The null contract implementations should sit beside their contracts so every fake can build on them.

This form test derives its CountingFlow from harness::NullTurnFlow, which it includes from support/null_turn_flow.h. It overrides only Jeu2PGvsComp to count relay-timer rink steps. The null turn flow is moving into the match area as game::NullTurnFlow, so this test needs to include match/null_turn_flow.h and derive from the game namespace. The counting behaviour stays as it is. The include sorts to the top of the block, ahead of the rink header.

The same move hits every fake built on the null flow. In the zone and rules tests, the spies that stubbed each RulesEngine or ComputerPlayers method by hand now derive from the new null rules engine and null computer players and keep only the override they record. Whether the old support header can go, or anything still includes it, needs a check. A new test pins down that the null contracts hand the turn back as their contracts say, so fakes built on them keep a match going.